When a PDF of TeX-set mathematics is converted to DOCX, some lines come apart. An exponent, a big union, a radical or a big brace that TeX raises into the gap above its line gets grouped with the line above. That line is then broken up, and the line the sign belongs to appears below it with the sign missing. A tall bar made of two stacked glyphs reads as two separate bars. Each line should come out whole, with its scripts and hanging signs in it, and a tall bar should read as one sign. Otherwise converted formulas become unreadable.

Today the line grouping on the page decides which line a part belongs to from its box. TeX's math fonts make that misleading. A big operator, a radical or a piece of an extension-font delimiter has a glyph box that starts at its baseline and hangs down from it, so the box sits partly above the line it belongs to. A math symbol font's box can also run almost an em below the glyphs. A superscript is small and raised. So a part such as the "−1" exponent, or a big union sitting in the gap between two lines, overlaps the line above more than its own. The grouping then merges it upward, which splits the upper line and leaves the lower line without its sign.

In the other files, the grouping is to judge a part by where its ink stands rather than by its raw box. For ordinary parts, the box is cut at a plain descent below the baseline. For a sign that hangs from its baseline, the span runs from that baseline down about nine tenths of its size. A part is treated as hanging if it is a single short run whose box top starts within a tenth of its size of its baseline, or if it is one of the known big-operator and radical code points. Parts smaller than nine tenths of the line's largest size count as scripts. With those spans, the middle of each part decides which line is nearer, so the raised script or sign goes with its own line. I prefer this to widening overlap tolerances, because widening tolerances would also merge genuinely close lines of text. The glyph geometry is what actually tells the two cases apart.

The tall bar needs a separate fix. TeX stacks two pieces of "∣" at the same x, one under the other. Each would be read as its own bar and come out as "∣ ∣". Another file adds a pass that keeps the top piece and drops any identical piece below it at the same start and size, no more than an em and a half lower. That pass has to run before grouping.

There are edge cases to watch. A heading line directly above a radical ("Example 23") must not absorb the radical, even though the radical's box reaches 8 pt above its line's baseline. A big brace raised about a point over its line has to stay inline with text set at a slightly different baseline on the same row, such as "is no manifold." at 59.6. Ordinary lines with descenders must keep their current grouping, so the descent cut has to stay generous enough.

For tests, I add a table-driven case in the page layout tests using PageBuilder with coordinates close to what the real PDF gives. The first case is two lines where the second carries an exponent, a big union and a subscript. The second is a heading over a line with an exponent and a radical with its index. The third is a set built with braces around a two-piece tall bar. Each case pins the exact reading of every line after _creatParagraphs, including that the bar appears once.

The end-to-end fidelity test widens its page range to 14, 19, 34, 59 and 66. It checks the printed page count and uses pdftotext to confirm that the real lines survive whole.